When a subcommand such as `respmat compare` fails, its errors, warnings and usage hints on standard error still say just "respmat: …" and suggest "try 'respmat --help'". The messages should name the command the user typed and point to that command's own help.

Today main() parses the command line and sends usage errors through report_usage, which always prints "respmat: <what>; try 'respmat --help'". Warnings, failures and stream errors in the driver all go through print_line and report_failure, which also hardcode the "respmat: " prefix. Nothing carries the command name from parsing to the place where the text is written. So I'll build a small object from line.command right after parsing. It keeps a prefix, "respmat" or "respmat <command>", and owns say, usage and failure. main() uses it for the usage-error branch and passes it into run_reported.

The other way, threading a raw command string into each function, would spread the prefix logic across the code. The object keeps the format in one place. An empty command has to give back exactly the old text. The new parameter defaults to a bare object, so report_model_run, and probably the tests that call it, keep their output unchanged. Tests should pin the prefix and the help hint both with a command and without one.